The hint window tests do not act like a user. They call the window's handlers, such as the key-press and OK-click slots, directly, so a broken connection, focus problem or key filter in the real input path would go unnoticed. Each test file also keeps its own copy of the screenshot helper and its own control lookup, and those copies already differ in small ways. The tests should type real keys into the mask and press OK as a click, and all test files should share one set of UI helpers. A failed screenshot should fail the test at the point where it happens.

This test file drives FrmMsg through its show hook. For the mask tests it passes each character of the typed string to w.Pism_KeyPress, and "\b" stands for Backspace. It then calls w.CmdOK_Click(). The other hooks also close the window by calling CmdOK_Click directly. These calls skip everything between a real key event and the handler: focus, event filters and the signal wiring. One test already goes through QTest::keyClicks and keyClick on w.Pism(), including a Ctrl+K that should type nothing, so the window does accept real input. The other tests just don't use it.

The file also defines its own shoot(). It grabs the window, which also lays out a hidden window, and saves the picture when MEMORAN_SHOTS names a folder. It reports a failure with QVERIFY2 inside a void helper, so that check only returns from shoot and the caller carries on. The app test has a second shoot with different rules: it appends ".png" itself and grabs only when the folder is set. The road test and the app test each have their own lookup that calls qFatal on a missing name. I want one shared Gui.h for all of them, with control(), click(), type(), retype(), choose() and a shoot() that returns bool. The caller can then write QVERIFY(shoot(...)) and the failure stops the caller.

In this file the mask loop becomes real keys. '\b' turns into QTest::keyClick(w.Pism(), Qt::Key_Backspace), and every other character goes through type(w.Pism(), QString(c)). Each OK becomes click(&w, u"CmdOK"_s), which finds the button by its object name, the way a user would find the button on screen. I could send '\b' through type() too, but I would rather say it plainly at the call site. The column comment changes from "as it reaches Pism_KeyPress" to "keys typed into the mask", because the handler is no longer the interface the data describes.

There are edge cases. The picture names here already end in ".png", while the app test's old helper added the extension itself. I need to check which rule the shared shoot follows so that names don't end up doubled or bare. Also, a QVERIFY inside the show hook lambda returns from the lambda before click(&w, "CmdOK") runs. I still need to confirm how FrmMsg behaves when the hook returns without closing the window, so that a failed shot doesn't hang the test. Typing through type() also means the mask's own key handling runs on every character. The expected typed mask should come out the same, and the data rows will show that.

Other files need changes too. The app test's ctl and shoot go away in favour of control and the shared shoot. The road test's find becomes a thin wrapper over control, and its setup and answer steps become presses and retype calls instead of slot calls. The F2Cmbbx_Click call after setCurrentIndex goes away and is replaced by choose(). Every file that used a local helper includes Gui.h.

The tests should still pin down the same results. The sentence, the mask and the typed mask handed in by OK must match each data row, including the "Backspace changes nothing" row for word length. The five-option captions, the feedback heading, colour and text, and the clipped-control list must also still match. Only the input path changes.